The status-bar cell info label hard-codes its English wording: the "Untitled" placeholder for an unsaved track and the "Column %1, row %2: %3    %4" description of the cell under the pointer. Translators cannot reach these strings, so a localized build still shows them in English. Both should be picked up by Qt's translation tools and shown in the user's language, like the rest of the interface.

Right now CellInfoLabel::fileText builds the placeholder with QStringLiteral("Untitled"), and textFor formats the cell description from a literal format string. Neither goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same gap runs through the window, the parts list, the tool box and the accessibility text, and I'm fixing those in the same pass. I'll route both strings through QCoreApplication::translate with the context "CellInfoLabel" and include QCoreApplication. I'm not using tr(), because fileText is a static helper. Spelling out the context explicitly also keeps the pattern uniform with the other classes I'm converting.

The %1–%4 placeholders and the .arg chain stay as they are, so translators can reorder the column, row, piece description and file name. The wide gap before %4 becomes part of the translatable text. The trailing '*' for a modified document is punctuation, so I'll leave it out of the source string. A test should check that with no translator installed the label text is unchanged, both for an untitled document and for a shown cell. Ideally it should also check that an installed translator for the "CellInfoLabel" context replaces the text.